The times file reader rejects a file on disk longer than the byte limit, but it happily parses an in-memory string of any length. So the editor can write a year that the announcer then refuses to load. Contents over the limit should count as damaged, wherever they come from, and the editor should explain why.

Right now ReadTimesFileAt calls a file damaged when it is longer than TimesFileByteLimit, while ReadTimesFile parses whatever bytes it gets. The editor's read-back check feeds its new lines through ReadTimesFile, and a year can grow when its times are written with seconds. A file sitting near the limit can therefore pass the check and be put in place, yet be too long to load afterwards. The fix I want is one check inside ReadTimesFile itself: if bytes.size() exceeds TimesFileByteLimit, return Damaged at once, after clearing out. That keeps the reader and the file path agreeing, and it avoids duplicating the limit in every caller. The comparison is strictly greater, so a string of exactly the limit still reads.

In this test I take a whole file and pad it with dashes before its first CR LF until it reaches exactly the limit. That must read as Whole. One more dash must make it Damaged. ReadsBackAsWholeYear should become a function that returns the reason it fails, so that the size case can give the byte counts. I also need to update the header comment and the editor tests.